The JPEG image module mixes two naming styles. Its free functions and file-local helpers start with a capital letter: InitJPEGDefaults, JPEGDefaults, RegisterJPEGFormats, ToBgr, ScaleDenominator, and the test helpers Load, Reencoded, SamplesOf and ReferenceCases. The rest of the codebase writes free functions in lower camel case and keeps capitals for the Delphi-style class members of TJPEGImage. Please bring the free functions and helpers in the module, its header and its tests into line with that convention. Callers of the public functions, such as start-up code, need to switch to initJpegDefaults, jpegDefaults and registerJpegFormats. Behaviour must not change.

At present the public entry points in the header are InitJPEGDefaults, JPEGDefaults and RegisterJPEGFormats. The implementation file has anonymous-namespace helpers in the same style, including DefaultsRecord, ScaleDenominator, WithMemoryFailure, OptionsOf, BytesOf, SizeOf, ToBgr and ToRgb32. The test files repeat the pattern with Load, Reencoded, SamplesOf, ReferenceCases, StreamOf, Saved and JpegErrorOf. Nothing is broken. The problem is that these names read like member functions of the T-classes, while they are plain free functions. Calls such as tools::standardRecipes and firstDifference are already written in lower camel case, so the module is inconsistent within itself.

The change I want is a pure rename. Each free function becomes lower camel case, and the acronym becomes a normal word: JPEG turns into Jpeg inside a compound name, which gives initJpegDefaults, jpegDefaults and registerJpegFormats. I will leave TJPEGImage's member functions alone. Names like LoadJpeg, SaveJpeg, EnsureBitmap, Encode, SetQuality and Bitmap mirror the original class interface, and changing them would spread into every caller for no clear gain. The rule is therefore: members keep their capitals, free functions lose them. That boundary is easy to state and easy to check.

I am not adding namespaces or wrappers, and I am not keeping the old names as deprecated aliases. The three public functions probably have only a few callers, most likely start-up code and the test fixtures, so a clean rename is cheaper than carrying both spellings. I still need to grep the whole project for the old names, because any caller I miss will only show up as a link or compile error, and I want to catch those before building.

One helper needs more than a case change. In the JPEG image test file, Saved becomes savedBytes. A lowercase "saved" reads like a boolean, while "savedBytes" says what it returns. The re-encode test's Reencoded simply becomes reencoded, because it already names its result. Both test files define their own local load helper. They sit in separate translation units and presumably in anonymous namespaces, which I should confirm, so the shared name does not collide. The header comment that mentions jpeg::DecodeCorner should say jpeg::decodeCorner, to match the function it describes. I also need to check that the registerFileFormat calls inside registerJpegFormats resolve to a declaration that uses the same spelling.

Edge cases are few, since no behaviour moves. TJPEGImage's constructor still copies settings_ from the defaults record through jpegDefaults(). registerJpegFormats still relies on a function-local static so the registration runs only once. Lowercase helper names could shadow or clash with common identifiers elsewhere, such as load or samplesOf, but they are file-local, so I only need to compile each test unit and see that nothing becomes ambiguous.

For tests, the existing suites are the check. ReencodeLikeLibjpegTurbo still compares the decoded bitmap against djpeg and the re-encoded bytes against cjpeg, for each entry from referenceCases(). EncodeQualityLikeCjpeg still covers qualities 10, 0 and 250. The fixtures' SetUp still calls initJpegDefaults(24). If all of these pass unchanged apart from the names, the rename has not altered behaviour. Parameterized test names come from p.param.name, so the reported test identifiers stay the same as well.